The tests have no record of what start-up is supposed to do. It makes a fixed series of service calls: set up defaults, pick the destination product and area 0x77, read the status store, then adjust the report protocol, event and schedule report times, maintenance report time and schedule. Each call has its own failure code and its own way of being named in the log line. Without one shared description, a change to the order, to an argument, or to how a failure is reported can slip through. I want the expected sequence and each call's failure response written down once, so tests can check all of it.

The shared test header already describes the setting groups as data: kGroups is expanded from ENTMLST_SETTING_GROUPS, and recipientsOf turns a GroupCase into the recipient numbers to try. Start-up has no such description. Any test of it would have to spell out the call order, the arguments and the expected error code inline. It would then repeat all of that again for every failure it wants to inject.

I want one ordered table, kInitSteps, with a row per call. Each row holds the service, its leading arguments, the code start-up returns when that call fails, and the call's name as the log line writes it. A sequence test can walk the table against the recorded calls. A failure test can loop over the same rows and fail each one in turn. Separate hand-written tests per call would say the same things many times and drift apart. Arguments go in a vector because the calls differ in how many they take: mscMLRPTChgMaintenanceReportTime takes none, most take one or two. I only record the first two at most, because the third argument of the store read is a local and its value means nothing to compare. The protocol id passed to meSTCGetStatus gets a named constant rather than a bare literal.

There are a few edge cases. The same service appears several times: mscMLRPTChgEventReportTime and mscMLRPTChgScheduleReportTime each run for 1, 2 and 3. So failure injection has to target the nth occurrence of a service, not its first call. Most steps after the area setup share ENTMLST_ERR_NOTIFY, so the code alone cannot tell which step failed. The call text has to be checked as well. The schedule call is named "mscMLPRNChgSchedule(0,0)" with its arguments, unlike the others, and the table has to keep that form exactly.

The fake service layer probably needs a way to fail the nth call of a given service, and that still needs a look. I also need to confirm that ENTMLST_STATUS_AREA and each error constant exist where the header can see them. Tests should pin down the exact order and arguments of a clean start-up. For each step's failure, they should pin down the returned code and the logged call name. They should probably also check that later steps are not reached.